The item-dialog tests still create to-dos with AddTodoItem and look up providers with FindBizId through the implicit global data database, and they get plain ints back. These helpers now take the database explicitly and return results. The tests have to be updated so they compile and keep checking the same behaviour.

In this test file the fixture's addTwoItems sets oilTodo from AddTodoItem(description, date). PerformChecksItsFieldsInOrder asserts FindBizId("Quick Lube", 0) > 0. Both calls depend on an ambient database and return bare values. The store functions are moving to an explicit Database& with Result-style returns, in line with calls like ReadRepairRecord(db(), 1) and SaveEditedItem(db(), ...). Once that happens these call sites break. Other test files are being reworked the same way.

I'll pass the fixture's db() and unwrap with .value(). A failure would then surface at the unwrap rather than being silently treated as an id. I'm not adding ok() assertions here because the sibling tests use the same .value() pattern. The dates, descriptions and expectations stay the same: the oil to-do is due 2024-05-01, and after an accepted perform the provider id must still be positive. The tests should keep pinning one vehmhist row, one CalInfo row, and that the business was recorded.